The converter between C structures and JSON mishandles some malformed type descriptions and short inputs. A sequence type that claims one field but has no field table should be rejected as invalid, and an enum type that claims rows but has no row table should be refused as well. A signed integer given fewer bytes than its full width must take its sign from its own last byte, never from bytes past the given length. JSON input such as 0.5 for a bool, or "-1" as a bit list, must also be refused. Today these cases can give wrong values or read memory they should not touch.

Both converters trust the type description more than they should. A DS_KIND_SEQUENCE type whose field count is nonzero but whose field-table word is 0 is probably walked as if the table existed, so ds_c_to_jo for such a type may dereference a null table rather than fail. The same probably holds for a DS_KIND_ENUM with a row count but no row table on the JSON-to-C side. I want both cases to end in a clean rejection: a null result from ds_c_to_jo and a failed validation verdict, and a null from the reverse direction. The check belongs where the kind is first handled, before any field or row is touched, so that neither output nor validation runs on an absent table.

The signed integer case is subtler. When ds_c_to_jo gets a builtin i32 but only 2 bytes, the value has to be built from those 2 bytes alone. I suspect the current code picks the sign byte by the type's width, or from the byte just past the input, so with ff 7f 00 ff and length 2 it sees the trailing bytes and either reads beyond the caller's buffer or flips the sign. The sign must come from the last byte actually supplied, here 0x7f, which gives 32767. I put extra bytes after the short input in the test so that any look past the length shows up as a wrong number.

On the JSON-to-C side I also want a fractional number refused for bool, since truncating 0.5 to 0 hides bad input, and a negative bit number like "-1" refused in bit lists. The tests should pin down the null-table sequence and enum rejections, the exact text 32767 for the short i32, and null results for 0.5 as a bool and "-1" as a bit list.